The application record has grown into one flat struct with dozens of loosely prefixed fields: sb_*, ov_*, drop_*, pw_*, browse_* and so on. Window modes and overlays are plain integers. Region ids are magic numbers repeated across files: the input code keeps its own private 17 and 8, and clicks literal 1, 3, 4 and 7. It is easy to mix up the listing's scroll with an overlay's, or to let an id drift between the panel and the event handler. I want the state grouped by concern, with modes, overlays and region ids as named, typed values shared by all the app code. Behaviour must not change.

The event handler reaches into the flat State for everything. A mouse press on the scrollbar region compares against a local kScrollbarId of 17. It checks sb_thumb_y and sb_thumb_h, and either starts a drag (sb_drag, sb_grab) or pages scroll by rows_visible - 1. Keys choose between scroll and ov_scroll depending on whether overlay is nonzero. Escape and Enter call click with bare numbers: 1 for cancel, 3 for back, 4 for extract-here and 7 for pack. The panel file has its own anonymous enum with kCancel = 1 through kLanguage = 1000, so the two lists only agree by coincidence. The problem is structural. Nothing ties the input file's 8 to the panel's kPassword, and an int mode or overlay accepts any value.

The fix is to move the ids into one shared scoped enum and to include that header here. A small raw() helper converts an id to the int32 that Button::id and click() already use, so I don't have to retype every region record in the same pass. A bare enum class would not compare against the int that layout::button_at returns, which is why I'm using the conversion instead of changing button_at now. Mode and overlay become enum classes too. The scattered fields go into sub-records, each commented at its definition. Scroller holds pos, max and rows_visible, and the browse listing and the overlay list each own one. Scrollbar holds the track, the thumb, drag and grab. Drop holds over, view, x, y and paths. PasswordField holds text and focus. Then browse, overlay and work hold their own data. In this file the work is almost mechanical renaming: S->scroll becomes S->browse.list.pos, S->ov_scroll becomes S->overlay.list.pos, S->password becomes S->password.text, and so on.

I have to keep every condition exactly as it is. The Enter path under a focused password field still picks pack in Stage mode and extract-here otherwise, and it still relies on click refusing a disabled button. Escape keeps its order: close the menu first, then dismiss an overlay and clear ask_path, then cancel when busy, hide when idle, otherwise go back. The text input limit stays at appending only while size() <= 255. The wheel still scrolls the overlay list when an overlay is shown and the listing otherwise. Mouse-up still clears the drag flag before the view check, so a release in the pet window ends a drag too. The drop completion still swaps the paths out and resets x and y to -1.

It matters that overlay becomes an enum with a None member. Every `overlay != 0` turns into `shown != Overlay::None`. If anything else ever stored a numeric overlay value, it has to map to a named member. I should check the drawing code that sets overlays.

Other files change with this. The panel drops its anonymous enum in favour of the shared ids, and kRow = kRowIds has to find a place there. The drawing code writes into the Scroller and Scrollbar records. The run loop and the dialog slot, whose guarded fields move into a sub-record, need the same renames. The header comment also has to change: it describes a dialog result slot guarded by dlg_mutex, and that should become "the dialog slot's guarded fields".

The existing draw tests should keep passing with only renames. They assert that list.pos clamps to list.max, that max equals 5000 - rows_visible, that the thumb's bottom meets the track's bottom, and that the thumb is 30·ui high. The test still looks for the scrollbar button by the literal 17. That literal is a useful pin that Id::Scrollbar keeps its old value, and the same goes for Password staying 8, Pack 7, ExtractHere 4, Back 3 and Cancel 1.